The paste handling in text boxes is still uneven. After the user edits a customer comment that holds a no-break space, the saved text can come back different from what the user left alone. A paste can carry control characters such as NUL, ESC or DEL into the comment and so into the database. A middle-button paste into a one-line box should be mended the same way as a Ctrl+V paste and undo as one step. Drags with modifier keys held should not move or copy text out of the comment. All of this needs tests, including ones on a real X server.

The paste test file already checks that every multi-line box takes plain text only. It also has child-process tests that drive a real X server through XTEST: clicking in a scrolled comment, and dragging out of the comment onto a full one-line box. Each of those tests repeats the same four lines to show the customer window, wait until it is exposed, activate it and settle. I am about to add one more test that needs the window on screen. So I will pull those four lines into a small helper, `onScreen`, that takes the form's tag. The helper uses EXPECT rather than ASSERT for the exposure wait, because a fatal assertion cannot return a value from a helper.

The first new test runs without X and saves the customer for real. It stores a comment with a no-break space, fills in the address fields so the form accepts OK, and edits the comment twice through the form, reading the database column after each edit. The first edit types "!" at the end, and the stored value must be exactly the original plus "!". That catches any change to characters the user did not touch, such as the no-break space turning into a plain space. The second edit selects all and pastes a Latin-1 string with embedded NUL, 0x01, ESC, DEL, a tab and a newline through Ctrl+V. Only the tab and newline may survive. I build the string with an explicit length of 13 because of the NUL. I clear the clipboard afterwards so later tests are not affected.

For the drag test I add modifier-key cases before the existing drag-out check. Shift+Ctrl, Shift+Alt, Ctrl+Alt and Alt alone, each held during a drag from the selected word onto the empty CAddress2Text box, must leave both the comment and that box unchanged. Shift alone should do what any text box does: extend the selection from the caret to the drop point. Here that point is the start of the second line, so the selection is "code 1234" plus a paragraph separator. The helper that holds a key needs a keysym, so I add `hold` to XHand, plus `middleClick`, which presses button 2. I restore the selected word before the existing drag-out part, since the new loops move the cursor.

The third test checks the middle-button paste, which only X11 offers through the selection clipboard. It therefore runs in the child process and first asserts that the clipboard supports a selection. It types "abc" into CAddress3Text and puts a tab, line breaks and a NUL into the selection. It then middle-clicks near the box's right end so the text lands after "abc", and expects "abcx y z!". That means tabs and line breaks become spaces, the trailing break is dropped and the NUL goes. The box must be marked modified, one Ctrl+Z must return "abc", and Ctrl+Shift+Z must redo the paste. A matching PasteUnderX wrapper runs it and looks for the printed line.

The mending itself lives in the typing-limit and multi-line box code, which are covered by their own unit tests. These tests pin down the end-to-end behaviour: what reaches the database, and what a real pointer does. One thing still needs a look: whether the X server's selection ownership settles before the click. If it does not, the byHand wrapper may need a wait.